Events, stages and scene objects all take the whole `screens::Mirelune` screen in their `update`, `control`, `start`, `investigate` and `draw` hooks. Gameplay code is therefore bound to that one screen class. Tests that only need the event queue or a stage still have to deal with it. These hooks should depend on a narrower game context, so gameplay logic can be driven and tested without the screen.

The event classes in this header (`ChangeStageBright`, `ChangeBright`, `SetMosaic`, `SetHeroinePicture`) override `update(screens::Mirelune&)`, so their declarations have to follow whatever the base `events::Event` signature becomes. The change is project-wide. `EventQueue::run` and `drawAll`, `Object::control`, the `Stage` hooks and the test doubles all move to `events::GameContext&`. Bodies like `ClearEvents::update` only touch `screen.events`, and test events use `screen.setStage` and `screen.events.push`. So the context needs at least those members, and probably whatever brightness, mosaic and heroine-picture state these four events change.

I keep the parameter name `screen` to keep this change to signatures only. Renaming it would also mean touching every body. Each override must match the new base signature exactly, or `override` will fail to compile. That failure is useful, because it flags any class I miss.

The matching .cpp definitions for these four events still need the same signature and an include of `events/game_context.h` in place of `screens/mirelune.h`. I also need to check that the context exposes whatever those bodies read. Existing event-queue and catalogue tests should keep passing against a context alone, with no screen built.